The web panel's server thread stops for every page command until the panel's thread has carried it out. While one page's command waits, every other page waits behind it, and so do heartbeats. A heartbeat stuck in that queue can reach the keying late enough to trip the heartbeat timeout and unkey a page that was beating on time. Commands should no longer hold up one another, and heartbeats should count when they arrive. Shutdown must still end promptly.

Today CommandFromPage posts the command to m_panelSide and waits on a QSemaphore for the refusal. It wakes every kClosingLookMs to check the atomic m_closing, so that the destructor is not left waiting. All pages share the server thread, so a slow command delays everyone. A "beat" takes the same route and only then reaches the keying's m_beat timer, which is set to kBeatTimeout. The fix is to stop waiting. The command is handed to the panel, and its refusal is handed back to the page later. Because the answer now arrives after the server has moved on, I take the page from m_server->Feed().Speaking() when the command comes in and pass it through the hook. Command, WebKeyingHook, HandleWebMessage and CWebKeying::Handle all gain a page parameter. That also lets the keying tie the key to the page itself, through OursFrom(session, page) and Unkey(session, page).

Heartbeats skip the panel. The server thread feeds them straight to a beat watch that the service owns, counting them only for the Transmit role. The keying listens for that watch going silent, in place of its own timer. For shutdown, an atomic flag is not enough: a command could read it as false, and m_panelSide could then be reset before the post happens. So I replace it with a mutex that is held while the command is handed over. The destructor sets m_closing under the same mutex before resetting m_panelSide. Commands already queued then go away with the panel's side, and later ones are dropped. Tests should check four things. A beat must count while the panel's thread is busy. A second page's command must not wait for the first. A refusal must reach the page that sent the command. Nothing should run after closing.